In skinned popup menus, an item that opens a submenu still shows the system's own arrow. Windows draws that arrow after our owner-drawn item is finished, in opaque system colours, or highlight colours when the item is hot. The result is a grey or blue block in the skinned item in place of an arrow drawn in the item's font colour. The menu should keep exactly what the skin painted for the arrow area, both plain and hot, so that submenu items match the rest of the skin. The area should also stay correct when the same item is redrawn many times while the user moves between items.

Today the menu window's HandleMessage deals with the skin commands, WM_NCDESTROY and the background bookkeeping. It has no way to touch the window again once the system has finished its own drawing. The skin paints each item when asked. The system then draws the submenu arrow on top: per the notes in the painter, 1 pixel in from the item's right edge, centred vertically, and opaque. Anything we paint in that spot during the item draw is lost.

Painting the arrow area harder inside the item draw cannot work, because the system draws after we return. Invalidating the window would only start the system's paint again. What I need is to run after the system is done. A message posted to the menu window does that, since it is handled once the current drawing finishes. So the window will keep a list of client-space areas, each with a bitmap of what the skin drew there. It posts a registered message once. When the message arrives, it blits every stored piece back through a window DC.

There are several edge cases. Moving the mouse redraws the same item plain, then hot, then plain again, so a new piece for an identical rectangle replaces the old one instead of stacking up. Only one post should be pending at a time. If PostMessageW fails, the posted flag stays false and the next piece tries again. I take the list out by swapping before blitting, so anything queued while the pieces go back starts a fresh batch. I skip the work if the window is no longer visible. I clear the pieces in WM_NCDESTROY so no bitmaps outlive the window. The registered message is checked after the switch; its default case falls through, so the check is reached. The header needs the bitmap type, along with memory and vector. The painter side has to work out the arrow rectangle and hand over the pieces; the system arrow's size can come from OBM_MNARROW.

The existing popup test should look at the submenu item's right edge in a screenshot, both plain and hot. It should find no pixels in the system menu or highlight colour there, and find pixels in the item's font colour. That pins down that the restored piece is the one left on screen.